Every composite font with no /ToUnicode of its own gets a full copy of its character collection's built-in code-to-Unicode map. Documents with many CJK fonts therefore spend memory and time duplicating the same large tables. Such fonts should share the one collection map instead of copying it. Text extraction and glyph lookup must give the same results as today.

Right now build_font_unicode_map returns a QvCodeToUnicodeMap by value, and collection_map also returns a copy of the loaded collection cmap. get_resources_font_unicode_map then wraps that value in make_shared. So every Type0 font whose own map is empty ends up with its own copy of the whole collection table. My plan is for build_font_unicode_map to return a shared_ptr<const QvCodeToUnicodeMap> and for collection_map to return a const reference. When a composite font takes the collection map unchanged, I return a non-owning aliasing shared_ptr that points at that map. This only holds if load_collection_unicode_cmap keeps its maps alive until exit, and I still need to check that. The no-collection case returns a static empty map. The only later step that changes a composite map is the symbolic-table fill, so I look up that table first and copy only when it exists.

This file's Font struct stores the map, so its unicode member becomes the same shared_ptr type. measure must dereference it with find and end through the pointer. I also need to check that whatever fills this member never leaves it null. Tests should confirm the same measured glyph for a CJK font with and without the shared path. They should also confirm that a symbolic-named composite font still gets its table fill, and that two fonts from one collection share one map.